When an input file has a single packet whose timestamp is wildly wrong, converting it produces a broken result. The case in mind is a RealMedia file where one packet header has a damaged timestamp lying hours beyond the file. The output then stretches by hours and is padded with repeated pictures. This only happens with demuxers that do not declare timestamp discontinuities. Such a file should convert to its real length, with the normal frame count and rising audio, in both AVI and Matroska. A warning should tell the user that a timestamp was out of range.

In ProcessReadPacket, the only check that compares a packet's timestamp with the stream's clock runs when the demuxer sets AVFMT_TS_DISCONT. In that case a dts further than Fdts_delta_threshold from ist.next_pts, or behind ist.pts, moves the file's offset. Demuxers without that flag pass every timestamp through untouched. A single flipped bit in a RealMedia packet header can therefore jump the clock by hours, and later stages probably fill the gap with duplicated frames. For those demuxers I want to treat such a timestamp as damage and not as a real gap.

Moving the offset the way the discontinuity branch does would be wrong here. Those formats don't promise resets, and the packets after the bad one carry correct times again, so a moved offset would misplace all of them. Dropping the packet would lose data. I choose to clear dts and pts and let the stream's own clock time the packet. The test for "beyond" has to be generous so that ordinary gaps stay untouched. A timestamp counts as damaged only if it lies further from ist.next_pts than the whole file lasts (in.ctx->duration), with the delta threshold as a floor. A helper, BeyondTheFile in loop/InputTimestamps.h, takes the timestamp, the stream clock, the duration, the threshold and the no-value sentinel. It must return false whenever any of these is unknown. I check dts first, then pts, and I log a warning that says "further than the file lasts" with the value, the distance and the clock. The existing discontinuity path stays for flagged demuxers, as an else branch.

Tests need a RealMedia fixture with a damaged timestamp. Converted to AVI, the output must last as long as the input's own duration, within 0.1 s. It must have about duration × 25 video frames, and it must warn. Converted to Matroska, the length must match and the audio must keep rising.